The remote control service starts at start-up without knowing which model it should act on, so it has to get the model from somewhere global. It should be told explicitly which model parts to drive, so that what the service controls is clear and tied to the app's own context.

Right now StartServiceThreads takes no arguments and just calls StartSoapServer, so the SOAP service has no model handed to it. Whatever it acts on must come from some ambient state, probably a global or singleton. The caller, QtAppHost::StartServiceThreads, already has m_context, and AppContext exposes Model(). That makes the cleaner route to pass ModelParts& through from the host, instead of having the service reach out for it.

I'll forward-declare ModelParts in this header next to AppContext, since a reference parameter doesn't need the full type. I'll change the declaration and its comment to say the service acts on `parts`. The definition forwards parts to StartSoapServer, whose signature has to change as well. Any other callers of StartServiceThreads need updating, and that still needs a check. Passing a reference assumes the model outlives the service threads, and StopServiceThreads joining them at shutdown probably ensures that, but the order of teardown deserves a look. A test should check that the SOAP server receives and uses the same ModelParts instance the context owns.